The test that a counted tree can be sorted, scrolled and read checks that no column in the file, folder and type lists is cut off. It only does so near the end, after it has already clicked column headers, scrolled and re-sorted the file list. That check should apply to the lists as a counting run leaves them, and again after a refresh that makes every cost ten times larger. A user sees the lists in that state before touching anything, so that is where "nothing is cut" has to hold.

Today `ACountedTreeCanBeSortedScrolledAndRead` writes a file with 100000 lines under a long folder name and counts it. It then raises the frame, drives the mouse over the file list's header, waits for `m_nSortColumn` to change and calls `ExpectSortable`. Only after all that does it loop twice: it asserts `NothingCut` on the file, folder and type lists, bumps `ManMonthCost` in `m_pAnalysisGrid`, marks it modified and presses `m_pBtnRefreshDir`. Sorting and the refreshes inside `ExpectSortable` probably rebuild the rows and may refit the columns. So a pass at that point does not show that the plain run, or the refresh with larger costs, left every column wide enough. The interaction could be what fixed the widths.

I will move the two-pass loop to just after `uitest::Count`, before any mouse work. The local `list` is not declared yet at that point, so the loop names `frame->m_pFileList` directly alongside `m_pDirList` and `m_pTypeList`. The failure message keeps the list's name and the pass number, so a failure still says which list and which state was cut. One side effect is that the sorting and scrolling steps now run on data after the tenfold-cost refresh. They should not care, since they check order and scrolling rather than values, but I will rerun the test to be sure the later expectations, including the summary grid on notebook page 2, still hold.

The test should pin down two things. Right after counting, no list cuts a value. After the cost change and refresh, the wider numbers still fit, checked before any user action could trigger another layout. No code outside the test needs to change for this.